Tests using the simulated serial link need a way to ask how many delayed answers have not yet been written to the line. They need it so they can wait until every queued reply has actually gone out. Today nothing reports this. An answer also leaves the queue before its bytes are written, so "queue empty" does not yet mean "sent".

Right now send_due takes the earliest entry from due_ under mu_ and erases it while still holding the lock. It then releases the lock and calls write_all on master_fd_. So there is a window in which the answer is gone from due_ but not yet on the line. If I just added a count of due_.size(), a test could see zero while the final reply is still mid-write and then race the reader. To avoid that, I keep the entry in due_ during the write and erase it only after write_all returns and writes_sent_ is bumped. That means copying the bytes rather than moving them out.

Holding an iterator across the unlock works because a multimap's iterators stay valid when other threads insert. Nothing else erases from due_, probably. I should check that stays true. The new answers_waiting locks mu_ and returns due_.size(), with a declaration in the header. A test should pin down two things. The count is nonzero while a delayed answer is pending. It drops to zero only once that answer's bytes are readable from the pty.